The conversion engine returns every answer in one module-level buffer that the next call overwrites. Two calls must never overlap, which rules out firmware that converts from several threads or from interrupts. A query of known length also has to be followed by a NUL, so the firmware entry copies over-long queries and the WebAssembly entry writes into the host's query buffer. The engine should keep no state and should read only the bytes it is given. Firmware needs an 8-bit entry that writes into a caller's buffer of stated capacity, with a checked, documented maximum answer length.

Today `ConvertQuery` builds its answer in the file-scope `ResultText` and returns a pointer to it, so the answer lives only until the next call. There is a NUL-terminated overload that measures with `strlen`, and a length overload. The header for the length overload says `query[length]` is the first NUL, which is why callers arrange a terminator. The firmware entry copies queries longer than the limit into `LongQueryCut`, and the WebAssembly `Convert` writes `QueryText[length] = '\0'`. The shared buffer is the whole reason calls cannot overlap.

I will have the caller pass the answer buffer and return the length. The buffer stays `kResultTextSize` bytes rather than taking a capacity, because the engine writes numbers in place and needs room beyond the answer itself. Clamping inside the engine would spread capacity checks through every `Put`. Instead, the firmware's new reentrant entry writes straight into the caller's buffer when it is at least `kResultTextSize`. Otherwise it converts into a stack buffer and copies what fits with a NUL. A null answer pointer or zero capacity still returns the full length, so the caller can size a retry. A null query becomes length 0 and still gives "ERROR: null input". I am dropping the NUL-terminated overload, so its callers, the tests included, need a replacement. A test helper such as `Answer` is probably the right home for it.

A capacity is only useful if the maximum answer length is known and checked. The old comment claims answers stay under 70, but nothing enforces that. I will add `kLongestAnswer` and static_asserts in the engine that bound the conversion line, each parse error line and the incompatible-units line by it. The firmware header's capacity must exceed it. `AIConverterText` keeps a private `LastAnswer` buffer for its non-reentrant contract. It stops copying queries and only counts up to the limit (`length < kQueryLimit`). The WebAssembly module gets its own `AnswerText` and no longer terminates the query buffer.

The riskiest part is the promise that nothing past `query + length` is read. `ParseQuery` already takes an end pointer, but every path inside it still needs a look. A test should copy each prefix of a set of tricky queries into a string followed by poisoning bytes like "o mi". These bytes would change the answer if read, for example turning "1 fl" into "1 flo mi" or completing "5 m t". The test then checks that the answer matches the one for the cleanly terminated prefix. The existing answer tables should keep passing through the helper.